The calibration reads signal failure by returning the text "00", and each caller compares against its own copy of that value. On a core without a calibration opcode, a genuine calibration byte of 00 comes back as exactly "00" and is treated as a failed read. The erase, the ROM write and the calibration dialog should tell a real 00 apart from "nothing could be read".

Right now Calibration::read_cal builds a hex string with cal_word_of, which prefixes the core's opcode ("0C" or "34") or returns the byte alone for other cores. read_bandgap formats configuration word 1 as four digits. Failure is the string "00". For other cores a calibration byte of 0x00 yields "00", the same as the failure sentinel. The dialog also takes cal.mid(2, 2) for Edit1, which gives an empty string when the word is only the two-digit byte. The erase path and the dialog parse the string back with hex4_to_int anyway.

I'll have both reads return std::optional<uint16_t>, with nullopt meaning failure, and make cal_word_of take and return integers, putting the opcode in the high byte. Here in the dialog I test the optional. Edit1 becomes the low byte formatted as two hex digits, and the bandgap word goes straight to band_gap_text. The duplicated no_value constants go away in every file that had one. EraseBlank stores the optional in osccal_word, so that field's type has to change. The ROM write needs a helper to splice the numeric word into the image text. Tests should pin cal_word_of giving 0x0C2A, 0x342A and 0x002A, the reads returning the exact word, and nullopt after a failed exchange.